The 250-character limit on the folder part of an open-file dialog result lives only as a private constant inside the parsing source file. The header documents the same 250 in its comment. Other code, such as callers sizing buffers or tests checking the cutoff, cannot refer to it. The limit should be public and defined in one place.

Right now OpenFileNames returns nothing when fileOffset is 0, when it is greater than the anonymous-namespace kMaxFolderChars, or when it is at or past bufferChars. The header comment states the same 250-character rule in prose, and nothing ties the two together. If one side changes, the other drifts. Callers and tests also have to repeat the literal. I will move the constant into the header as kMaxOpenFileFolderChars, declared next to the function. I give it that longer name because at header scope a bare "folder chars" name would be ambiguous. The source file then drops its anonymous namespace and uses the shared name. I have to reflow the long condition because of the longer name, but the behaviour stays exactly the same.

Other code that may hardcode 250 still needs a look, and it is probably worth switching over. A test should pin the boundary: an offset equal to the limit is still accepted if the buffer is long enough. An offset one past the limit yields an empty result. An offset of 0 yields an empty result, and so does an offset at or beyond bufferChars.